Two source files each define their own private, file-local guard class that saves a canvas's state and restores it when the scope ends. One is TSavedCanvas, used in image and path painting. The other is TSavedState, used in visual-object painting. Apart from their names, the two are the same. Maintainers want one shared helper, declared alongside the canvas API, so that painting code anywhere uses the same scoped save/restore. This keeps painting behaviour unchanged and stops the copies from drifting apart.

In this file an anonymous-namespace class, TSavedCanvas, calls SaveCanvas in its constructor and RestoreCanvas with the saved state in its destructor. Copying is deleted. TvgImage::PaintWrapped uses it for the original and tile wrap modes. TvgCustomPath::Paint uses it for the original and tile path modes. In each case it wraps an IntersectClipRect so the clip is undone when the case block ends. The visual-object file has its own TSavedState with the same body, used directly and through std::optional. Keeping two copies makes no sense.

I'll declare one class, TvgSavedCanvasState, in the header that declares the canvas class types, inside namespace vg. It keeps the same semantics: it takes a TvgCanvas reference, saves on construction, restores on destruction, and cannot be copied. I'll delete both local copies and change every use to the new name. I could instead move one of the existing classes out of its file as it is, but neither name says much outside its file, and a Tvg-prefixed name fits the rest of the public API. Replacing the guard with manual SaveCanvas and RestoreCanvas calls would drop the protection for early exits, so I'm not doing that. The tile-mode early break for flat paths stays ahead of the guard, so nothing is saved in that case, as before.

std::optional still emplaces correctly with deleted copy operations, because the object is constructed in place. Any other file that defines a local class of the same name would need a look. Since this is a rename, tests should confirm that painting still restores clip and matrix state. For example, after a tiled image or path paints, the canvas clip should equal what it was before, and nested PaintTo and ApplyEffect calls should still leave the canvas balanced.